Building the response head in ConnWriter::commit costs more than it should. The status line and every header value are put together through throwaway temporary strings, so each response does needless allocation and copying. I want the head assembled with fewer allocations and byte-for-byte identical output.

Right now commit builds `head` by concatenating temporaries. "HTTP/1.1 " + to_string(status_) + " " creates intermediates. The status-text branch builds a std::string in both arms of the ternary. For each header value, sys::HeaderSafe(v) probably returns a fresh cleaned copy that is then appended. With many headers that means an allocation per value, plus repeated regrowth of `head` as it gets longer.

My plan is to reserve 512 bytes up front and append each piece directly. I pick StatusText or the "status code N" fallback with an if and append the string_view directly, with no temporary unless the fallback's to_string is needed. For the values, I append v raw and then clean it in place over the span starting at the recorded offset, through an in-place sys::ScrubHeaderValue(char*, size). That helper has to exist with the same cleaning rules as HeaderSafe, and it must not change the length, because I scrub exactly v.size() bytes. If HeaderSafe can drop or expand characters, this doesn't work and I need to check that first. A test should compare the full head for a known status, for an unknown status that hits the fallback, and for header values containing CR/LF.